Every room's Init repeats the same setup steps by hand: set the current field, add colliders, place events and exits, apply light and set the room box. The bath rooms have their own copy too. This setup should live in one shared content helper driven by a room description. That way the rooms cannot drift apart, and a room cannot quietly miss a step.

Right now the bath file has its own Room struct and Build function. Two other files each keep a file-local BuildRoom that only sets currentField, adds colliders and applies light. Every Init then calls PlaceEvents, PlaceExits and SetRoomBox itself. So the order of steps and their completeness depend on each call site. I'll add a content-level BuildRoom that takes a Room (id, plan, light, events, exits, boxMin, boxMax) and runs every step in one fixed order: field, colliders, events, exits, light, box. The local helpers get deleted and their callers pass designated-initializer Rooms.

Mirrors stay outside BuildRoom, because only some rooms have one. The bath file wraps Room in a BathRoom that also holds the mirror and the eye, and it places the mirror after BuildRoom. In the baths the mirror used to go before exits and light, so that ordering changes. I should probably check that PlaceMirror doesn't depend on exits or light being set up later. The plan member is a reference inside Room, so temporaries built at the call site are fine for the length of the call. A test should check that each room still ends up with the same field id, colliders, events, exits and box as it did before.